The favourites window has no way for the program pool to send programs to a bank. When the pool adds programs, they should go into the bank on the current tab: before that bank's single selected entry, or at the end otherwise. This should only happen while the favourites window is open, so the user sees which bank receives them. Also, in a bank with no selection, copy, cut and Delete should do nothing and leave the clipboard as it was.

CDlgFavoriten has no entry point the pool can call. Each bank's CFavListCtrl already has AddPoolRows and InsertionPoint, which handle dropped pool rows ("before the row under the pointer"). So I'll add a small dialog method that finds the list for CurrentBank() and passes the rows on with that list's insertion point. The pool then doesn't need to know about tabs or list controls. If the dialog is not visible, the method returns early: adding into a bank the user can't see would be confusing. The header needs <vector> for the new parameter.

The tests should check both sides. In the first, bank 1's entry at row 1 is selected while the dialog is hidden. Adding then must leave the count at 2. After show(), the same call must give exactly 5, 7, 8, 6. In the second, bank 0 has a current cell but an empty selection. C, X and Delete must leave the bank at 1, 2, 3, and the clipboard must still say "before". I suspect the item view copies the current cell by itself when the list's key handler lets the copy shortcut through. So I still need to check that the handler takes these keys even when nothing is selected.